The per-object redraw boxes on the pitch view are fixed-size rectangles. For each player it is a 48×56 block around the drawing point, and for the ball it is a fixed square plus a patch under it for the shadow. These boxes do not follow the pictures actually drawn. A larger sprite pose can spill outside its box and leave smears or stale pixels behind, and smaller ones cause needless redrawing. I want each object's redraw area to cover exactly what is drawn for it now, plus a one-pixel margin, so that motion redraws stay clean whatever the picture sizes are.

Today ObjectBox returns hard-coded boxes. For a player it takes the screen x of the drawn position and a top of ScreenY minus 16, then returns a rectangle from 8 left to 40 right and 8 above to 48 below that top. The comment claims this is "wide enough for every pose", but nothing checks that. For the ball it unions a 24-pixel square around the picture point with a 16×16 block above the ground point. If a pose's picture is larger than the guess, pixels fall outside the box and are never restored. The test fixture hid this because every picture was a uniform 16×20.

I want to size the boxes from the pictures themselves. For a player I look up the PlayerState for its side and index and call ChooseSprite with its pose. The sprite box then starts at the drawing origin (sx, y−16) and is as wide and tall as the larger of the mask and picture in the chosen slots. Taking the larger of the two is safer than trusting one of them, since both are blitted. I take the absolute value of DibWidth and DibHeight because DIB heights can be negative for top-down images. Empty slots are skipped, so a missing picture contributes zero rather than reading garbage. When the choice has no mask slot (maskSlot < 0), the sprite size is zero. The player box is that sprite box unioned with a marker rectangle under the player, then grown by one pixel on every side. For the ball I union the picture box at the height-adjusted point, sized from kBall and kBallMask, with a small shadow box at the ground point, and add the same one-pixel margin.

The marker and shadow offsets are now fixed small rectangles. They probably need a check against the actual marker and shadow drawing code so the new boxes don't undercut them. Any place that relied on the old generous boxes, such as RememberDrawnBoxes and the dirty-rect union, keeps using ObjectBox and needs no change itself.

For testing, the motion-blend fixture should give every slot a solid picture of a size that differs per slot. That way any box that fails to follow a picture's true size leaves visible stale pixels after a move. The test should then confirm that the blended frames match a full redraw.